Knobs and sliders ignore the mouse wheel and the arrow keys, so users cannot nudge a value without dragging. The default-value reset key is also baked into the control header as Alt, when it should come from a single definition. Both controls should support wheel and arrow-key editing, and the reset click should behave consistently.

Today `CControl::kDefaultValueModifier` is a `constexpr` equal to `kAlt`, inlined into every file that includes the header. `isDefaultValueClick` and the `defaultValueTest` pointer live in the control's source file. That test passes only for the left button with the modifier bits exactly equal to that key. I will make the constant a plain `static const` declared in the header and defined in one translation unit. Probably the click test and `defaultValueTest` move there too, so the key is set in one place. The header comment should then point to `defaultValueTest` instead of restating the rule. The catch is that the constant can no longer be used in constant expressions, so every use still needs a look. `defaultValueTest` reads the value at call time, so initialisation order should not matter.

Alongside this, `CKnobBase` and `CSliderBase` take on `CMouseWheelEditingSupport`. They gain `onWheel`, `onKeyDown`, `onKeyUp` and `removed`. On a left-button press or on removal they cancel any pending wheel timer, so a wheel edit in progress ends cleanly. For sliders, the direction follows the orientation and inverse style. Tests should check four things. A left click with only the reset key resets the value, and one with extra modifiers does not. The wheel and the up or right arrow raise a knob's value. On an inverse horizontal slider, the same input lowers the value.